The shelf-quantity dialog source uses a layout that differs from the project's current formatting style. It wraps constructor parameters, button constructor arguments and an if-condition across lines aligned under the opening parenthesis, even where they would fit on one continuation line or one line. This makes hand-written code and formatter output differ, so unrelated reformatting shows up in reviews. The file should match the agreed style, and its behaviour should stay exactly as it is.

The file holds the `ShelfQuantityWindow` constructor, which builds the three clickable labels and the confirm and cancel buttons, and `eventFilter`, which treats a left-button release on any of the three labels, starting with `m_all` and `m_half`, as a click. In three places the code breaks a long expression by aligning the continuation under the open parenthesis: the constructor's parameter list, the `QPushButton` call that picks between "上架(&S)" and "下架(&X)", and the `MouseButtonRelease` / `Qt::LeftButton` condition. The style the rest of the project is moving to does this differently. When a call or declaration's arguments fit on a single line after the parenthesis, they go there. When a condition fits within the column limit, it stays on one line.

This is purely layout, so the tokens have to stay identical. The constructor's initializer list, `putOn`, the object names and the geometry values all stay as they are. I apply the formatter rather than editing by hand, so that the result is what the tool produces and stays stable on a second run. The same pass probably touches the matching header declaration, the widget test helper, the goods page and the goods editor. In the header, the declaration probably ends up with one parameter per line rather than one continuation line. That seems to be how the style treats declarations that don't fit on one line, and I accept it rather than hand-tuning. One thing to watch is the lines with Chinese string literals. The column-limit check may count them differently from how they display, so I accept whatever the tool decides rather than fighting it.

No new test is needed. The existing dialog tests, including the label-click helper and the failure case that keeps the dialog open, should pass unchanged. That confirms nothing but whitespace moved.